Gudang has no way to bring existing goods or opening stock in from a spreadsheet, so every item has to be typed in by hand. Users want to import goods data and opening stock from a CSV or XLSX file, both in the app and headless. For that, the app needs an Indonesian-labelled window for choosing a file to open.

Today the only file window the dialog interface offers is saveFile, and QtDialogs builds its Indonesian save window through the static saveDialog helper. The new import form needs to pick an existing file, so I give the interface an openFile with a default body that returns an empty text, meaning cancel. Boxes that never open a file then need no change. The test dialogs should answer openFile from the same queue they use for saveFile, so tests can script both through one call.

In QtDialogs I reuse saveDialog rather than building a second QFileDialog from scratch. That keeps the type filters, labels and tips the same. I then switch the accept mode to AcceptOpen and the file mode to ExistingFile, and relabel "Look in" and the accept button to "Buka dari:" and "&Buka". I hold the dialog in a unique_ptr so it is freed on every path. I return an empty text both when the dialog is not accepted and when selectedFiles is empty. A test should check that cancel yields an empty string and that a queued answer comes back unchanged.